The Gantt bar test for shape codes, marks and labels checks its polygons piece by piece: a few coordinates per shape, a list of fill colours that must draw nothing, and point counts for the marks. It still passes if a stray polygon appears in some other colour, if polygons come out in a different order, or if the star's or diamond's corners move. The bar drawing should be pinned as a whole, every polygon with its colours and exact points, in one expectation a reader can check against the bar layout at a glance.

The test builds bars with shapes 0 to 7, start and end marks, a hidden bar, one without filters and a summary bar, paints, and then queries the recording surface by fill colour. For shapes 1 to 6 it asks for polygons in rgb(50, 0, shape) and checks one polygon of four points: the left and right x against 500 and 625, the top against top plus a band offset from the bands table, the height, and the rgb(1, 1, 1) outline. It then asks that five specific colours give nothing, that rgb(60, 0, 0) gives a triangle tipped at x1 and a diamond around x2, and that rgb(70, 0, 0) gives one eight-point polygon.

That leaves real gaps. Only the colours it names are checked for absence, so a polygon drawn by mistake in any other colour slips through. Order between colours is never checked. Most points are never looked at: the top right corner's y and the bottom left corner, the triangle's base, two of the diamond's corners, and the star's eight points. Lookup by colour also hides whether the marks follow the bodies.

I'd rather walk the surface's calls once, keep every call of kind polygon, turn each into text with draw_line, and compare the whole list to a literal. With kHeader at 30 the band offsets become plain numbers: shape 1 runs 35 to 43, shape 2 35 to 39, shape 3 39 to 43, shape 4 35 to 37, shape 5 37 to 41, shape 6 41 to 43. Then come the start triangle 496,35 504,35 500,43, the diamond 625,35 629,39 625,43 621,39, and the eight-point star in #460000. Listing nine polygons and no more also shows that shapes 0 and 7, end code 3, the hidden bar, the unfiltered bar and the summary bar draw nothing, without naming each colour to be absent. A comment above the list should say which polygon is which.

Some points need care. draw_line has to print the hex colours as the literal expects and fractional coordinates like 501.5 and 37.5 without padding; I should check how it formats floats before writing the strings. Only polygons are kept, so the labels' text calls don't break the list, and the bands table goes because the numbers are now written out. x1, x2 and top stay, since the label checks after this part still use them. If the painter emits polygons in a different order than I expect, the literal has to follow what it actually draws, and I need to confirm that order is right.

This fits the wider move in the suite toward checking whole outputs against fixed text, as the find and compare tests now do with stored XER files and full lists of ids and lines. The test should pin the exact sequence of polygons, each body's band within the row, each mark's shape and position, and that nothing else is drawn as a polygon.